In the browse tree, changing and deleting the highlighted sender or recipient run two near-identical copies of the same lookup. The copies can drift apart, so a fix made to one action could silently miss the other. Both actions should share one path and behave exactly as they do now.

Today changeRecord and deleteRecord each take the row at current(), return early if its icon is TreeRow::Root, and pick Form::Sender or Form::Recipient from the icon. Each then uses the matching file, otkogo() for senders and komu() for recipients. If fetchPosition(row.position) does not return FileStatus::Ok, the action calls rebuild() and stops. Otherwise it calls callForm. The only difference between the two is the Request passed at the end, Change or Delete. I want a single private helper, declared in the class next to callForm, that takes the Request and does the whole sequence. The two slots then become one-liners that call it.

I could have deleteRecord call changeRecord with a flag, but a helper that takes a Request reads more plainly. It can also serve any later action on the highlighted row. The root row, the fetch failure followed by rebuild, and the form choice must keep exactly the same order and conditions. A test should check that Change and Delete on a sender and on a recipient open the right form with the right request. It should also check that the root row does nothing, and that a failed fetch rebuilds the tree and opens no form.